The database list manager handles its list file carelessly. If the list cannot be read at startup, the window opens as if the list were empty, and the next addition can overwrite the file and lose every entry. A failed write goes unnoticed while the window already shows the new entry. A folder path containing "=" is split wrongly, and a name read from the file may not show in full. An import cut short earlier is never mentioned. Wanted: the file changes only when it was read, every refusal or failure is shown, and what the window shows matches the file.

Today the window keeps the list in three globals. DBPathList is a string list of "folder=size" lines, and DBCount and ActiveDBIndex are plain ints. LoadDatabaseList fills them from kolvar_ini::Read and pushes every size through edReservSpace->SetValue, which raises anything below 128 to 128. AddDatabaseEntry first updates the list box, the string list and DBCount, and only then calls kolvar_ini::WriteNewEntry. It ignores whether that write worked. It also reads the folder back through Names(index), which cuts at the first "=", so a folder like "/srv/zemtar/db=2" loses its end.

The root problem is that nothing owns the list and its file together. The load result carries no error, so an unreadable file looks the same as an empty one, and writes are built from whatever is in memory. I plan to replace the three globals with one DatabaseList that is built on kolvar_ini::Path(). It loads the file, remembers a load error, and hands out entries as name, path and sizeText. Add returns a Result with an outcome: Done, Full, TooLarge, Unreadable or WriteFailed, plus an error code. A field-by-field fix in the window would leave every other handler writing blindly, so the list has to keep its own invariants. A lot of code reads DBCount and ActiveDBIndex as ints, so I'll keep those names as small view objects that convert to int from DBPathList. Tests that assigned ActiveDBIndex directly now have to go through DBPathList->Activate(1).

In the window, AddDatabaseEntry becomes bool. It asks the list to add first, and only on Done does it touch the list box, select the new entry and enable btnActivate. Otherwise ShowListRefusal shows a box for the outcome, and nothing in the window changes. Some callers, such as the import that converts an old database, need to know before they create anything whether the entry would be accepted. For them I'll add CanAddDatabaseEntry, which runs the same check without writing. lbDBNamesClick takes name, path and size straight from the entry, so an "=" in a folder no longer matters. It also sets edDBName's maximum length to Qt's limit so a long stored name shows whole; the form probably sets a smaller one. I still need to check whether the 128 floor on the size holds now that the spin box no longer normalises sizes at load.

AcceptFolderName gains a second check: the folder's system-encoded length must not exceed kolvar_ini::kMaxFolderLength, since the list will not hold a longer path. If the file cannot be read at startup, the window still goes through the service check and reactivation as usual. The unreadable-file box (ShowListUnreadable) comes last, once the earlier startup reports have been shown. It promises that the file stays untouched until it can be read, and the status line turns maroon. Startup also calls FinishInterruptedImport and warns about a temporary server that was stopped, or a half-converted folder that is left for the operator to clear. LogServiceRegistryRefusals sits next to it; its body lives elsewhere and still needs checking.

Edge cases are the limits: a full list of kolvar_ini::kMaxPlausibleCount entries, a file that would grow past kMaxFileBytes, and an unreadable file when the operator adds. Each of these must leave the file and the window exactly as they were.

Tests should cover the largest list loading whole. That means the maximum count, names at kMaxNameLength, folders at kMaxFolderLength and the last entry active; that last entry is selected, shown in full, and no message appears. The kill test's Perform should drive DatabaseList and WriteActivation and exit if an operation does not happen. A process killed mid-operation must leave the file before or after the change, and any temporary replacement files beside it should be counted.